When an argument on the command line is not valid UTF-8, the program refuses it, but its message does not look like the other command-line errors: it lacks the closing line that points to `--help` for the list of options. The refusal should read like every other usage error, with that hint and through the same exit path. It must still happen before anything is done, so a badly encoded name never leads to a file under another name.

Right now `EseguiRigaDiComando` checks every `argv` entry after the first with `Utf8Valido` before it even builds the `QCoreApplication`. On the first bad argument it calls `UscitaComando::ScriviErrore` with a single line and returns `UscitaComando::UsoErrato`. Every other usage error goes through `riga.errore` after `AnalizzaRigaDiComando`, and that path adds "Per l'elenco delle opzioni: %1 --help" using the program name. The program name only exists once the application object is built, which is why the early check cannot give the hint. A second copy of the two-line message would also drift apart over time. So I let the application and the parse run first, then run the encoding check and put its message into `riga.errore`. The shared `if (!riga.errore.isEmpty())` branch then prints it and exits like any other usage error. For that, `riga` can no longer be `const`. Nothing is acted on before that branch, so the refusal still comes before any work.

There are two edge cases. Since the message replaces whatever the parser reported, an encoding problem wins over an ordinary option error, which I want. With several bad arguments, the loop keeps overwriting, so the last one is named. That is acceptable, but a test should not assume it names the first. A test should pass a non-UTF-8 byte sequence and check that the error output carries both the encoding message and the `--help` line, and that the exit code matches other usage errors.